While a catalog walk runs under the input guard, a message box that comes up during the walk does not reliably take the user's answer. This includes the Find window's notice that there are more hits than it lists, the walk's own report, and Stop's confirmation. Pressing Enter or Escape, clicking OK or using the close box can be swallowed. A close can also be held back until the walk returns, which leaves the box stuck. Any such box should take its answer and close normally, whichever way it is answered.

Right now `WalkGuard::Allowed` lets input through only to the allowed Stop objects and to whatever `QApplication::activeModalWidget()` reports, found by walking the target's parent chain. Relying on the active modal is fragile: it depends on which window is active, and a box that is not the current modal gets its input dropped. The Close case is worse. Every top-level window's close is ignored, queued in `held_` and reported through `onCloseRequest_`. So a message box closed with its close box (and probably by keys that end in a close) never goes away while the guard stands.

Instead of asking Qt which modal is active, I want the guard to remember the windows shown while it exists. On `QEvent::Show` for a window, I record it in a new `shown_` list of `QPointer<QWidget>`, pruning dead entries as I go. `ShownDuringWalk` resolves a target widget to its `window()` and checks that list. `Allowed` accepts such targets first, and Close lets them through untouched. Windows that existed before the walk keep today's treatment: input is dropped and closes are held. This covers boxes shown at the end of the walk too, as long as the guard still stands. Once nothing needs `QApplication`, the include can drop to `QCoreApplication`. The header gets the new member and declaration, and its comment should say that such windows keep their input and close as usual.

The test should drive a real message box while a guarded Find walk hits the cap. It should answer the box with Enter, Escape, a click on OK and the close box, and check each time that the box closes and the walk finishes. That needs the scripted forms to show a real box and run a script against it.